Copying, validating and applying partition profiles through the console client rests on commands the HMC does not have. There is no `mksyscfg -o copy` and no validate operation, so CopyLPARProfile and ValidateProfile depend on behaviour that does not exist. There is also no way to apply a profile to a running partition. A copy should produce a real new profile carrying everything the source holds, including adapters with additional VLANs. Validation should say plainly that it is unsupported instead of pretending. Applying a profile should be possible. These profile operations need to work against a real console.

Today CopyLPARProfile sends one `mksyscfg -r prof -o copy -n <source> -p <lpar> --np <new>`. ValidateProfile sends `chsyscfg -r prof -i "name=…,lpar_name=…" -o validate`. The profile-changes test pins both command lines exactly. The command-level tests for our console double also accept `-o copy` and carry refusal cases for it. None of this matches a real HMC: it has no copy operation, and it checks a profile only when activating a partition with it. The client and its test double drifted together, so the tests pass against commands that would fail in the field.

For copy, I want the client to do what an operator would do by hand. It reads the source with `lssyscfg -r prof`, then creates the new profile with `mksyscfg -r prof -i "name=<new>,lpar_name=<lpar>,…"` from the attributes it read. I carry over an explicit set of scalar settings and lists: physical slots plus virtual Ethernet, SCSI, Fibre Channel and serial adapters. I could pass through every attribute the source prints, but some are read-only or not accepted by `-i`. There are also lists I cannot yet rebuild faithfully: vNICs, SR-IOV ports, HEA and HCA. For those I refuse with ErrNotSupported before anything is created. A silent short copy would be worse than no copy.

Validation gets no substitute command. I make ValidateProfile return ErrNotSupported and send nothing, and I document why in the header. I add ApplyLPARProfile, which sends `chsyscfg -r lpar -o apply -p <lpar> -n <profile>`. That is a real operation and covers the "push a profile onto the running partition" need that callers were probably leaning on validate for.

Edge cases. Adapter lists hold nested quoting and additional-VLAN sub-lists, so the created `-i` string must round-trip them. The test should therefore copy "db test", which carries an Ethernet adapter with additional VLANs 3 and 4, to "db copy2". It should check with ExpectOthersKept that every attribute except the name survives. A refused copy, for example onto a name already taken, now costs two console lines, the read and then the failing create, rather than one. The refusal test's line count has to allow 2 for that case and stay at 1 for the others. The existing refusal behaviour still applies: the error is ErrCommandFailed and the other profiles are untouched.

In the test for the normal copy I cannot pin the whole create line, because the attribute order and contents depend on the source. So I assert exactly two lines. The first contains `lssyscfg -r prof -m sys-a` and the second contains the `mksyscfg … -i "name=db copy,lpar_name=db 01,` prefix. The validate step becomes an assertion that it fails with ErrNotSupported. An apply follows it, and the recorded sequence is save, apply, remove. The final profile list gains "db copy2".

The console double should drop its `-o copy` handling and the tests for it: the copy test, the three copy refusals, and the use of copy in the delete-default test. That test should create its "other" profile with `-i` instead. The file's header comment should stop mentioning copy. The new reader includes probably need a check that the adapter-list parsing already handles every list I copy.